The 3D bar element can report the bending moment along each plane, but not the deflection. I want the deflection available at any point x of a load case, in either plane. It must include the shear deflection from the load when shear is considered, and it must agree with the end displacements.

Today calcConstantes solves a 4×4 system for C1–C4 per plane, using the end moments and E·I times the end deflections. The polynomials are written out inline in A and b, and the shear term appears there as getPhi(planoY)·L²/12. momentoEn repeats the moment polynomial a second time. The deflection curve is implied by the constants, but nothing evaluates it. Copying the inline quintic into a new flechaEn would give a third copy that can drift from the other two. So I pull the load and basis polynomials for moment and deflection into file-local helpers. calcConstantes builds A and b from them at 0 and L, and both momentoEn and flechaEn evaluate the same helpers. That way flechaEn matches the boundary conditions by construction.

The shear factor E·I·f/(G·A) = φ·L²/12 moves into corteDeCarga so both places use it. It is 0 without shear. I also add constantesEn to pick the C vector for the plane. Note that flechaEn returns E·I·d, not d, so callers must divide by E·I. A test should check that flechaEn at 0 and L equals E·I times the end deflections, with and without shear and with a linearly varying load. It should also check that momentoEn is unchanged.